The three loading modes (emergency, ice, maximum wind) are each described separately in several places. This file has its own list of mode names and builds the names of the moment result labels by adding 22 or 30 to the mode index. The schedule, the quantity list and the moment panel keep their own copies of the same facts. If any of these drift apart, moments get read from the wrong label, or verdicts name the wrong mode. The modes should be described once and read from that one description everywhere.

Right now `designMoments` reads the middle-block moments from "Label22".."Label24" and the end-block moments from "Label30".."Label32". It builds each label name from the loop index, with a hard-coded count of 3. `useName` and `checkCrossbeams` take the mode's display name from a private `kModes` array of three strings. The panel code already lists its moment labels in the catalogue. So there are two independent statements of which label holds which moment, plus several copies of the mode names.

Other code already uses catalogue entries, and other files are moving to the same `catalogue::kModes`. So I take the name, the middle label and the section label from each entry, and I loop to `catalogue::kModeCount` instead of 3. I drop the local array rather than keep it in sync. Indexing `i % 3` and `i / 3` in `checkCrossbeams` and `useName` still assumes three modes per block. I leave that alone, because `m.middle`/`m.end` and the six-slot use array are probably sized for three. It is worth a look later, but changing it goes beyond this step. The catalogue's order must match the old order (emergency, ice, V max), or the allowable-moment mapping through `kAllowableOf` would be paired with the wrong mode.

A test should check that `designMoments` picks up values from the same labels as before, for both middle and end. It should also check that the verdict text for an over-limit result still names the mode exactly as "аварийный", "гололед" and "V max".